When a field on the card is clicked, or a step box is ticked in the editor panel, the selection is redrawn more than once. The form ticks the step boxes itself to show the field's flags, and those programmatic ticks are handled as if the user had clicked each one. The "Alle Schritte" box sets all five step boxes, and each of them causes another redraw. What I want is one selection redraw per user action, and the step boxes should still show the correct state.

Right now any change to a step box's checked state, whether the user clicked it or code set it, probably goes through the same handler. That handler tells the editor and emits Editor::selectionChanged. Selecting ImgKarte29 makes the form fill the ByStep boxes from the field's flags, so every box that flips adds a redraw on top of the one the selection already causes. "Alle Schritte" (CheckBox1) ticks ByStep1 through ByStep5 in a loop, so a single click can redraw the selection up to five times. In the existing code I probably need to react to the user's click only, not to every state change. An alternative is to block signals while the form sets the boxes from code. I need to check which approach fits how the handlers are wired.

For "Alle Schritte", the boxes still have to change visibly: ByStep1 must be checked, and stepFlagsFromBoxes must read "11111". The editor then has to take the new flags and announce the change once. That means the bulk path sets all the boxes quietly and pushes a single update afterward, instead of letting each box report on its own. I also need to look at whether clicking a box whose state doesn't actually change triggers anything, and whether other code that fills the boxes needs the same treatment.

The tests should count selectionChanged emissions. Clicking a field must give exactly one. Clicking ByStep4 must give one and leave the flags at "00010". Clicking CheckBox1 after that must give exactly one more, so two in total, with all boxes ticked. The step-box test needs tile pictures for tile 0 because the redraw loads the selected tile, so folder.writeTilePictures(0) has to succeed first.